Many of the problem-flow tests script the same student routine by hand. The student answers a problem with a letter, reads the feedback verdict, asks for the explanation, reads it, and goes back to the practice menu. Each test repeats the chain of student.then steps, the feedback option index and the final Choose(4), so every test file carries its own nearly identical copy. This makes the tests noisy and fragile: a change to how the explanation is reached means editing every copy. I want each test to state only what it reads and which letter it answers with.

Today the Modpr16 flow tests, and the equivalent Modpr36 and Modpr19 tests and the worked-example tests, queue one student.then lambda per screen. The first reads the lesson surface and sets gResponse to a letter. An optional second reads display::problemWindow().feedback.verdict and calls ChooseFeedbackOption(3). A third reads the explanation surface and sets gResponse to "1". Then Choose(4) follows. In StatementAndRuleGeometry the verdict step is missing, and a bare Choose(3) sits between the answer and the explanation. In NoneOfTheAboveStaysTheAnswerOnARetry all three steps are present. Apart from the feedback step and the letter, only the reading code differs between these copies, so the duplication is pure scaffolding.

I plan to route both tests through one shared AnswerThenExplain helper. It takes three things: a callable that reads the problem and returns the letter, an optional pointer to a verdict to fill in, and a callable that reads the explanation. Passing nullptr where the old test never recorded a verdict keeps each test's intent visible. The helper takes over the ChooseFeedbackOption(3), the "1" response and Choose(4). I considered giving each fixture virtual ReadProblem and ReadExplanation overrides, as the worked-example and Modpr19 tests do through SeenProblemFlowTest. But these two Modpr16 tests collect different things into locals, so lambdas fit better than overrides here.

The helper must drive the screens the same way whether or not a verdict pointer is given. The StatementAndRuleGeometry path used to reach the explanation with Choose(3) and no feedback step. I need to check that the helper's sequence still lands on the explanation when the verdict is not recorded. The retry test queues an earlier step, the one that records the first verdict and picks option 1. That step must stay before the helper's steps, so the order of queued actions is preserved.

For verification, the existing assertions pin this down. The words, rules and lineTops must still be collected and non-empty. In the retry test, statement, again, second and explanation must be filled. EXPECT_TRUE(student.steps.empty()) confirms the helper queues exactly the steps Practise consumes.